Forms look controls up by name string every time a handler runs, so a misspelt name only fails when the user clicks or types, and binding a handler to a misspelt control array binds nothing at all, with no error. Forms should resolve their controls once when they are created and fail immediately on a wrong name, for single controls and for arrays alike. Separately, the missing-data check always stops silently on a negative product. Some forms need to refuse a negative with the same "MANCANO DATI" warning and refocus they already give for a zero.

Today the form's helpers take names. `missingDataOk` takes a `string_view` for the control to focus. The array overload of `onClick` loops over `controls_` and binds every control whose `baseName()` matches and whose `index()` is non-negative, so an unknown base matches nothing and binds nothing. Handlers that use controls then look up `(*this)["..."]` again when they run. I want forms to hold `Control&` members taken from the table once, so the lookup throws `std::out_of_range` while the form is being created. That means the single-control `onClick`, `onChange` and `onTimer`, and `missingDataOk`, should take a `Control&` instead of a name. `num` probably moves next to them in the header, taking a control. I will also check every form that calls these helpers, because each call site changes.

For arrays I am adding `ctlArray`. It collects the indexed elements of a base, throws with the form's and the base's names if there are none, and sorts by `index()` so callers get them in array order rather than table order. The array `onClick` builds on it, which gives it the same early failure. An alternative is to keep names and validate them in the binding helpers. That would still leave handler bodies doing string lookups on every event, so I prefer the members.

`missingDataOk` gains a `Negative` argument. It returns true only for a positive product. A zero always warns "MANCANO DATI" and refocuses; a negative does so only when `Refused`, and otherwise returns false silently as before. The `finite` call stays first, so an overflow is still treated as a calculation fault. The warn-then-focus pair goes into a small `warnAndFocus` helper so other checks can reuse it. Tests should cover positive, zero and negative products under both variants, checking the warning and focus. They should also check that a bad single name or array base throws when the form is constructed, and that array elements come back in index order.